Two test files, one for the library's player and one for the desktop media controls, each define their own identical FakeFilePlayer that logs calls and reports state changes. Only the leading comment differs. When IFilePlayer gains or changes a method, both copies must be edited in step and can drift apart. We want one shared fake that both tests use, with unchanged behaviour.

Each test declares FakeFilePlayer in an anonymous namespace. It implements IFilePlayer and records each call into a QStringList it borrows by reference: "play " plus the path, "pause", "resume", "stop", "seek N" and "volume N". Play, Pause, Resume and Stop also move m_state and call the stored stateChanged callback if one is set. Seek and SetVolume only log. The tests reach the public Callbacks member c and set() directly to drive the subject. The two bodies match line for line, so this is plain duplication. The only difference is the comment: one fake "tells what the test says", the other "says it plays at once". The shared copy's comment should fit both uses.

I will move the class into a header under tests/support, next to eventwait.h, and include it in both tests. Both copies sat inside anonymous namespaces, so the shared header needs a namespace or a plain definition that does not clash when linked. A header-only class is fine here. The test support target's build setup probably needs a look so the header is visible to both test sources. No new test is needed. Both suites should still pass unchanged, which shows the log strings and state transitions stay the same.